The destination check for a new site root only rejects paths containing quotes, backslashes or control characters. It accepts folders that the privileged helper later refuses to install as a document root, such as folders reached through links or folders the site-root rule excludes. The user then learns of the problem only afterwards. The wizard should turn such folders away up front and say why.

Today ValidateSourceToDestination checks that the typed root's parent folder exists, then calls ServerNames::isSafePath on the root. That is purely a character check. The helper judges a document root by where it really is, with its links resolved, and by the site-root rule. It no longer has its own isSiteFolder for this. The wizard and the helper can therefore disagree: a root that passes here can be refused later, when UpdateServer hands the configuration over. So I replace the character check with the same rule the helper uses. I canonicalise the root with platform::SiteRoot::canonical, then ask platform::SiteRoot::refusal, given platform::SiteRoot::here(). An empty string means the folder is acceptable. Any other text is the reason, and I put it into the message with the folder the user typed.

Canonicalising matters because a link could point into a system or stack folder while its typed text looks harmless. The parent-exists check stays ahead of this, so canonical works on a real location. The nesting checks that follow keep using the typed root, and whether they should also compare resolved paths needs a look. Tests should cover a root that links into an excluded folder, a plain acceptable folder, and a folder under the stack outside htdocs. Each should get the matching message or acceptance.